The menu tests cannot reach context menus or their popup windows. Once a popup is shown, the system's modal menu loop holds the test thread, so nothing can check hooks, subclassing, borders or item sizes while the menu is open. The shared fixture also builds the program's real main menu bar, which ties menu-bar tests to the program's menu contents. The fixture should let a test act from inside an open menu and find the popup windows. It should offer a small predictable menu bar, and it should cover toolbars, rebars and window hooks without each test file rewriting the same helpers.

Today the fixture header gives a top-level test window, a clean toolkit state before each test, and `BuildProgramMenuBar`, which builds the program's own menu bar of four titles and 27 items with separators. It also declares `ButtonAt` and `ButtonText`, `ItemInfo`, `SolidBitmap`, `HeightOf` and a plain `constexpr` `kOffice2003` near the end. That is enough for menu-bar checks done from outside. It is not enough for anything that happens while a menu is tracked.

The real gap is the modal loop. `ShowPopupMenu` does not return until the menu closes. By then the filter and mouse hooks, `TrackedMenu` and the popup's subclassed procedure are already gone. Posting keys before the call can choose an item, but it cannot inspect anything while the menu is up. I'll add `WhileMenuOpen`, which runs `open` and calls `step` every 20 ms; the menu loop dispatches the timer for us. The menu ends as soon as `step` returns true, or after `mostTicks` ticks (default 150), so a test cannot hang if the popup never appears. It returns the tick count. To find the popup from inside the loop I need `OpenPopupWindow` and `CountPopupWindows` over this thread's visible popup-menu windows. I'll also add `PumpMessagesFor`, a bounded pump with an optional `done` predicate, for waits outside a menu.

I'll replace the program's bar with `BuildMenuBar`. It makes four fixed titles, "Server", "Commands", "Database" and "Info". Title k holds item 10k+1 "Item", a separator, and item 10k+2 "\bLast". The ids then follow from the index, and the coded-text prefix still gets exercised. Tests no longer break when the program's menu changes. `DropDown` sends TBN_DROPDOWN for a bar button so a title can be opened on purpose.

Popup tests need a focused child, an EDIT, to show that focus comes back after the menu closes. So `MakeChild` makes a visible child of the test window or of a given parent. For the toolbar, rebar and hook tests I'll add `BandInfo`, `RectIn`, `ProcedureOf`, `ClassOf` and `RegisterClassNamed`. `kOffice2003` becomes `inline constexpr` and moves to the top next to `kTestWindowClass`, so every including test file shares one definition. `ButtonAt` is used only by the toolbar tests, so it moves into that file's anonymous namespace. `ButtonText` stays shared. The `ItemInfo` comment should say that fMask is zero for a missing item. `SetUp` in the fixture source has to match the new header comment: start the toolkit in the Office 2003 grey colours and clear every bar, menu and tracking state. Any test that calls `BuildProgramMenuBar` needs to move to the new bar.

The popup tests should pin down several things. Showing nothing, or showing an unknown menu id, returns 0 and installs no hook. While the menu is open, both hooks are set, `TrackedMenu` is the menu, and the popup's procedure is `PopupMenuWindowProc`. The Office frame has a one-pixel side border and a two-pixel top and bottom border, and an Office separator is 2 pixels tall. After the menu closes, the hooks and `TrackedMenu` are cleared, focus returns to the edit, the record is no longer tracking, and the popup window list is empty.